The forms loader checks only file-level and form-level mistakes in forms.xml. Control-level mistakes in the elements inside a form need the same treatment. A component name that is not a valid identifier should be rejected. So should a name that repeats another name on the same form, compared without regard to letter case and across nested containers. Controls nested absurdly deep also need a clear error.

When loading fails, none of the controls or extra forms built so far should be left behind. The error must reach the user through the normal UI message box, with the element path and the attribute named. Names written in non-Latin scripts must keep working.

The loader's error table covers missing files, duplicate form names and a reused main window name. Each failure reports a file, an element path, an attribute and a message. The tests build the main form as a plain QWidget. Nothing pins down what happens when a control inside a form has a malformed or clashing name, or when panels nest without end. Nothing says what state the main form and any later top-level forms are in after a failure. I want each of these to end with the same structured error, so I extend that table rather than invent a second reporting path.

The name rule needs care. A control name should look like a component identifier. "edt 1" and "1edt" must fail with "is not a valid component name", with the Name attribute reported. Letters from any script must pass, so a Cyrillic form name and a Cyrillic control name with an underscore and a digit still load, and their Text survives. An ASCII-only check would be simpler, but it would break real projects, so I add a test with Cyrillic names.

Uniqueness is per form and ignores letter case. "Edt" inside a panel and "edt" at the top level of the same form collide. The error points at the second one, at main/frmMain/TdbButton[@Name='edt']. Names on different forms do not collide. A clash inside a later form must still be caught, which is why "x" and "X" on frmOther fail while "e" on frmMain is fine. Keeping names in a case-folded set per form, spanning all depths, fits this better than checking only siblings.

Failure has to roll back. If a duplicate shows up after some controls are built, the list of loaded controls on the main form must be empty. No top-level widget named frmOther may remain, whether the error comes before that form is reached or inside it. The loader probably keeps its record of loaded controls on the form object. That is why the tests, here and in the other loader test file, now build a TAForm instead of a bare QWidget, and why rollback can be checked through the loaded-controls list. For nesting, 250 panels must stop with "controls are nested more than 200 levels deep", the path must end at panel p199, and nothing may be left loaded. A fixed limit keeps a hostile or broken file from recursing without bound.

Unknown element types are still skipped. If such an element carries a Name that matches an existing container, ignoring case, its children go into that container. So "inside" ends up under pnl. Children of an unknown element whose name matches nothing are dropped, so "lost" does not exist, and exactly two controls load.

Last, the user-facing path. The LoadFormsXml entry point must return false and show one box through the Ui service. I use the Ui test log to read the box back as JSON. It must have caption "Error", icon "error", and text made of the "Cannot load the project's forms from" line, the Element line and the Attribute line, then the message, separated by carriage returns. The test clears the log hook afterwards so other tests are not affected.